Screen reader users cannot use the tool reliably. Some controls that take keyboard focus, in the main window and in the dialogs, probably have no accessible name, so a screen reader announces them only as "edit", "button" or "combo box". The main window, alignment, measurement, diagnostics, null/span, part number, PSF configuration and PSF report dialogs, the devices and about dialogs, and the help window should all name every focusable control. There should also be an automated check across all of these windows, so that a control added later without a name is caught.

Nothing checks accessibility today. Each window builds its controls its own way. Some get their name from a label's buddy, some from a group box title, some from a button's text. Others, such as a bare line edit, a spin box or a combo box next to a label that was never set as its buddy, probably expose an empty name. One window at a time, it is hard to tell which controls are missing a name. I want a single test that opens every window and checks what Qt actually reports.

The test should read the name from Qt's accessibility tree rather than reimplement Qt's naming rules. `QAccessible::queryAccessibleInterface` on a top-level widget gives the tree. I walk it recursively and take `text(QAccessible::Name)` for each child whose object is a visible `QWidget` and whose state is focusable. A name that is empty after trimming goes on a list. Each entry carries a path of class name and object name, so the failure message says exactly where to look. Non-widget children, such as table cells and list items, are named by their own text and would add noise, so I count only widgets and recurse only into widgets. The views that hold those items are still checked.

Each window has to be visible, because hidden widgets fail `isVisible()` and would be skipped without any warning. So I show the main frame first, then show each dialog in turn, walk it and hide it. I also count the focusable controls. If a window quietly failed to build, or the walk stopped early, an empty list of unnamed controls would pass for the wrong reason. Requiring more than 80 focusable controls guards against that, since the PSF editor alone has about sixty.

Building every window outside its normal flow needs some care. The diagnostics and PSF config dialogs need an operation, so I pass a `DiagnosticsOperation` and an `EditPsfOperation` built with no port, index 0 and 9600 baud. The alignment dialog gets 32 beams. The part number dialog gets a single entry. The report dialog gets a short HTML string. The help window loads the real help file from the source tree. The devices dialog needs a `SerialDeviceSource`, so I add a small stub that lists one serial port, has no monitor descriptor and reports no changes. It gives the dialog a row to show without touching real hardware. A `TempConfigHome` keeps settings reads and writes away from the user's real config, which matters now that windows probably restore their size from settings. The windows are held in `unique_ptr`s, so everything is cleaned up when the test ends.

The fixes themselves belong in the dialog sources. Where a label exists, setting it as the control's buddy is the natural fix, because it also gives a keyboard mnemonic. Controls with no label, such as icon buttons or the time axis choice on the plot, probably need an explicit accessible name. I will let the failure list decide which controls need work rather than guess. The walk also covers windows whose layout is changing now, like the alignment waterfall and the measurement plot's pause button and axis choice.

The test pins down two things. No visible focusable widget in any of these windows has an empty accessible name, and the walk really reached a realistic number of controls. It will not judge whether a name is meaningful, only that one exists. That is the part a machine can check.